Whole amounts come out wrong once they get large: rounding 5,000,000 to two decimals gives 5,000,000.01, and SQL FORMAT(value,'0.00') or '0' shows the same kind of drift. Large and whole amounts should keep their value. Half-cent cases such as 1.005 should still round up to 1.01.

Today round2 scales by 100 and adds 0.5 plus a nudge of 1e-9 times the scaled value before flooring. The nudge is there so that 1.005, stored as 1.00499999..., rounds up. But it grows without limit. At 5,000,000 the scaled value is 5e8, the nudge reaches 0.5, and the floor lands one cent too high. Past 2^52 a double has no fraction left, and even adding 0.5 can move the value. So I cap the nudge at 1e-3, which is still far below a half. At or above 2^52, and for NaN through the negated comparison, I return the value untouched. Sign is kept with copysign.

FORMAT needs the same rule for any number of decimals, not just two. So I move the logic into a general function that takes the decimals, declare it in the header, and make round2 call it. The SQL FORMAT function probably still has its own rounding and needs a look so that it uses this one. That includes making sure -0.001 prints "0.00" and not a negative zero. Tests should cover 1.005, 2.675, -1.005, 5e6, 1e7, 123456789.99, 1e17 and -7e15 through round2. They should also run FORMAT in SQL, including a comma decimal input.